When the scripted (non-interactive) front end gets SIGTERM, or SIGHUP at a logout, it dies at whatever point it has reached. If that point is the middle of a save that is being carried to the stores, the save is cut between stores, and the stores it never reached are not recorded as pending. What is wanted: with no save running, the program ends at once. With a save running, the save stops at its next store, records the rest as pending, and the program then exits with the usual 128+signal status. Any scripted message-box answers still queued must not be applied to boxes that appear after the request to end.

Today the script driver installs no signal handling, so the default action of SIGTERM or SIGHUP kills the process outright. Run loops over the script's commands inside try/catch blocks, and MsgBox takes the next answer from answers_ whenever any are left. The Qt front end is getting a shared interruption mechanism, PedirInterrupcion, InterrupcionPedida and HayTrabajoEnCurso, so that a running save can stop at its next store rather than being cut mid-store. The script driver needs to take part in that as well.

I'll install handlers for SIGTERM and SIGHUP with sigaction and SA_RESTART from Run. The Qt side sends signals through a pipe to its event loop, but the script driver has no event loop, so the handler does the work itself. It records the signal number in a volatile sig_atomic_t and requests interruption. If no work is in progress, it calls _exit(128+signo) on the spot, because nothing is owed to any store. If work is in progress, it only sets the flag and returns. The save is expected to notice the flag at its next store. After each command returns (including through either catch), Run checks InterrupcionPedida and calls TerminarProceso with 128+signal, or with 1 if the interruption came from somewhere other than a signal. I route that through TerminarProceso rather than calling exit directly, probably so tests can see the ending. Whether HayTrabajoEnCurso and PedirInterrupcion are fine to call from a signal handler depends on how they are implemented, and that needs a look.

MsgBox also changes. Once an interruption has been requested, it stops consuming scripted answers and returns the style's default answer. The queued answers were written for a run that keeps going, and spending them could push the save down the wrong branch instead of letting it reach its stop. A test should send SIGTERM during a scripted save where one store hangs, then check that the exit status is 128+SIGTERM, that the stores not yet reached are recorded as pending, and that an idle process exits immediately.